The tray clock's hands are drawn in black, and on the dark panels that most desktops use they all but vanish. The hands should stay readable on black, white and dark-grey panels, and against the blinking yellow face too. The raster drawing and the SVG drawing should agree.

Today the header's palette has light grey, yellow and the rim's grey, kFaceOutline at 128,128,128. DrawingSurface::Line is documented as drawing "in the foreground colour", and the surfaces actually stroke hands in black: the Qt surface uses Qt::black and the SVG one uses Rgb{0,0,0}. Black reads well against the light grey face but not against a dark panel that shows through the masked grey. I'd rather not add a new colour. The rim's grey already clears 3:1 everywhere that matters: 5.3 against black, 4.0 against white, 3.7 against the yellow and dark themes' greys.

I'll name that choice kHands, defined as kFaceOutline, so both surfaces share one constant. The rationale goes beside it, and the Line comment should say "the hands' colour" instead of "foreground". The Qt and SVG surfaces switch to kHands, and the QtClockSurface description changes from black lines to grey lines. A test should check that a hand pixel is 128 grey and not black, and that it stays distinct from the light-grey mask colour.